A host that runs the message queue from its own event loop, such as a browser running a plug-in, cannot tell which windows currently have a device context held open for drawing outside a paint cycle, or what area each covers. Without that, it cannot refresh or present what the program draws there.

The surface layer keeps a map, reached through Dcs(), from each handed-out DC to its info. That info records the owning hwnd and a bounds rectangle. Nothing outside this file can see which window DCs are live. An embedding host needs that list to know what to put on screen between calls to PumpMessages, the same way it will use the new NextTimerDue to decide when to pump. I will add a small query that walks the map and returns hwnd and bounds pairs. It returns a copied vector rather than the map itself, so callers never touch internal state, and a later GetDC or ReleaseDC cannot invalidate their iteration.

There are two edge cases. DCs with a null hwnd, probably screen or memory DCs, are not window DCs and are skipped. A window may be destroyed while its DC is still held, so each hwnd is checked with IsWindow. The function also needs a declaration in the header. Tests should check four things: a window DC from GetDC is listed with its bounds, it disappears after release, it is excluded once the window is destroyed, and a screen DC never shows up.